When saving replaces a file and the complete temporary file cannot be moved into the target's place, that case is sometimes reported as a general failure rather than as "impossible". This happens when an unnamed temporary file cannot be given the target's longer name. In that case the target is untouched, just as with a refused rename, and it should be classified the same way so callers can react properly.

In replace_whole, when QSaveFile::commit() fails, the code records device_reason(file) and returns Replace::impossible only if file.error() is QFileDevice::RenameError. Every other error returns Replace::failed. Every write before commit is already checked, so a failing commit here can only mean the finished temporary file could not take the target's place. One such case is an unnamed temporary file that cannot be given the longer target name, and Qt reports that as UnspecifiedError rather than RenameError. So that case falls into Replace::failed, even though the target is untouched.

I will read the error once and treat UnspecifiedError the same as RenameError, returning Replace::impossible. I am not widening this to all commit errors, because other errors should still mean failed. I will also update the comment to explain why UnspecifiedError belongs here. Callers that handle Replace::impossible probably need no change, but I should check them. A test should confirm that an unspecified commit error gives impossible with the target unchanged, and that other errors still give failed.